The host file spec helpers and their test name the parameter or variable `spec`. That is generic and easy to confuse with other specs in the drive/diskette code. Give it a name that says it is a host file spec, in the header, the implementation and the tests, without changing any behaviour.

Today `ClearHostFileSpec` and `ParseHostFileSpec` take a `HostFileSpec&` called `spec`. The header comment for the clear function says it "Clears a spec". The test in `DrivesTest.ParseHostFileSpec` declares a local `spec` too. This code sits next to diskette command handling, where other "spec"-like data exists, so the bare name is probably a source of confusion when reading the parser. Renaming to `hostSpec` ties the name to the type and the meaning. I keep the type and function names unchanged, because callers use those and renaming them would spread further than needed. The header comment becomes "Clears a host file name" to match.

This is a pure rename. The drive assignment, the blank padding with `kHostNameLength`, the `Upper` copy and the EINVAL paths stay the same. Other callers that pass a variable named `spec` still compile, since only parameter names change, but they may be worth renaming for consistency. The existing test cases already cover drive, name and `ParseCursor` results. They should pass unchanged with the test's local renamed.